A uTP connection whose peer vanishes can hang forever. This happens when we have nothing in flight, or when the peer advertised a window that is non-zero but smaller than one packet. Only a window of exactly zero is ever probed. Connections should fail with a timeout once the peer has been silent well past the keep-alive interval. A window too small for one packet should be probed like a zero window, so dead peers get noticed and their resources are freed.

Today the timer step only gives up through the retransmission back-off, and that needs fCurWindowPackets to be non-zero. With nothing outstanding, a silent peer is never detected. The zero-window probe also tests `fPeerWindow == 0` and then opens the window to 350. A peer that advertises, say, 1000 bytes below our fPacketSize stalls us just the same: nothing goes out and no probe ever fires. The acknowledge path arms fZeroWindowAt only for a window of 0, too.

I'll track the time of the last datagram from the peer in a per-socket fLastReceived. In this file I set it wherever such a datagram arrives: at the top of sProcessPacket, so every matched packet counts even one dropped later. Also in spRepeatedSyn, which answers a retransmitted SYN without reaching sProcessPacket, and in spResetConnection. The idle check then lives in the timer step against a limit of a few keep-alive intervals. A live peer sends at least a keep-alive, so only a vanished one trips it. Creation and UTP_Connect have to initialise the field too, and sQuietUntil must wake for the deadline. For the window, I arm the probe whenever `h.fWindow < s->fPacketSize` and open it to exactly one packet. That packet's ack brings the real window; if it is lost, the normal back-off gives up.

Tests should check that a 1000-byte window stays put until the probe delay passes and then equals fPacketSize. They should also pin down that an idle connection with nothing in flight ends with UTP_ETIMEDOUT.